When a menu or toolbar action's click handler throws, the exception escapes into Qt's signal dispatch. That can crash the application or leave it in a bad state. Clicks on actions should have the same protection from handler exceptions that the application gives elsewhere, so one failing command does not bring everything down.

ConnectClick wires QAction::triggered to a lambda. For checkable actions, the lambda first flips the checked state back to its previous value under a QSignalBlocker, so the handler decides the real state. Then it calls the user's handler directly. Nothing catches an exception from that handler, so it unwinds through Qt's event loop, which Qt does not support.

The fix is to wrap the handler with the Guarded helper declared in Application.h before capturing it. I'm including that header here. I'm not putting a try/catch inline, because a shared wrapper keeps the error-reporting policy in one place. The state revert under QSignalBlocker stays before the handler call and stays outside the guard, so the checked state is restored even if the handler then throws. I still need to confirm that Guarded takes a std::function<void()> and returns something callable with no arguments.

A test should trigger a checkable action whose handler throws. It should check that no exception escapes, that the error reaches Guarded's reporting, and that the checked state stays reverted.